The call-area window only ever marks districts as worked. When a contact is removed and a district drops out of the band's area lists, its button stays marked. The window should show the current lists, so districts that are no longer listed go back to green.

In Setup::OnStatsUpdate, for each call-area window, the code walks the band's four area lists (areasK, areasVE, areasJA, areasVK). For each key it calls MarkDistrict(DistrictOfAreaKey(key)). MarkDistrict returns early for an out-of-range or already-marked district. Nothing ever clears a mark except ResetDistricts, which runs only in the branch just above. So a district whose last contact is removed keeps its mark. A refresh between the removal and the next summary can also have marked it from the old lists. I could call ResetDistricts every time and then mark again, but that repaints every button on each update. Instead I'll record which districts are listed and unmark the rest.

I need to add Call_Area::UnmarkDistrict, the mirror of MarkDistrict. It does nothing for out-of-range or unmarked districts. Otherwise it clears m_areaFlags[k] and restores kDistrictFace and kDistrictCaption. In the loop I skip negative indices before writing to the listed array. A test should remove a contact's only call area and check that the button turns green again while other listed districts stay marked. The Wine-based live test may need a longer window-wait timeout.